The primary stop report merges stops whose code or name only look the same once read as trimmed text but differ in the database. Their primary and plain flags get combined into one row. Each distinct stop should keep its own row, as the other directory reports do.

Right now PrimaryStopReport::Load reads fermata and denom with TrimmedTextAt and passes those texts both to ExactKey and to the new Row. Two detcor rows whose raw values differ in something the readable text drops end up with the same key. FirstFoundRows then returns one Row, and the |= on primary and plain mixes flags from stops that are really different. The terminal, route, line and stop reports are all switching to KeyedTextAt for the same reason, so I'll use it here as well. I build the key from code.Key() and name.Key() and fill the Row from .text, so the displayed columns stay the readable text.

I could key by some separately read raw column instead. Using the shared KeyedText keeps every report grouping the same way. For texts that lose nothing, the key should probably be unchanged, so ordinary grouping and the order from "denom, fermata" stay the same. A test should feed two rows whose codes read alike but differ in what is lost, one primary and one not. It should expect two rows with separate flags, and check that truly identical stops still merge.